When a run is killed after it finishes writing a new checkpoint but before it deletes the previous one, two checkpoints of the same computation remain. Restarting from the older one is dangerous, because its successor may already have consumed files it names. A successful restart also leaves behind the stale checkpoint and the working files of the dead run. Restarting from an outdated checkpoint should be refused, and the refusal should name the newer checkpoint. Restarting from the current one should clean up what the dead run left, while files belonging to other computations in the same directory stay untouched.

In `pi_save_state` the new checkpoint is made complete first: its path and every named file are marked with `mp_workfile_keep` and `saved_path` is recorded. Only after that does the older checkpoint get handled, by the `keep_old_states` branch or by its deletion. A kill landing between those two steps leaves two valid checkpoints. The existing `pi_kill_after_saves` / `pi_kill_signal` hook cannot stop a process at that point, so the case cannot be tested. I add `pi_kill_keeps_old` and place it right there. When it is set and the counter stands at 1, meaning this is the save the existing hook counts down to, it flushes stdout and raises `pi_kill_signal`. Tying it to the count lets a test choose which save leaves two checkpoints behind.

`pi_restart` currently loads the state and moves on. Nothing looks at sibling checkpoints or at leftover working files. I call a new `pi_restart_cleanup` after `pi_load_state` succeeds. I pass it the path, the state, and the list of files the loaded checkpoint names, so those are never removed. That cleanup, which lives outside this function, must refuse an older checkpoint before it touches anything. The message should name the newer checkpoint and tell the user to restart from it or delete it. It then removes the older checkpoint and the dead run's files, but only those of this computation. Files under another live or dead pid, temporary files of other runs, and unrelated files must stay. How the computation's files are recognised still needs a careful look there.

Deciding whether a sibling checkpoint is usable, or is really newer, means checking its text the same way loading does. The digest logic sits inside `check_text_sum`, which is bound to a `StateReader` and calls `refuse` directly. I could let the cleanup construct a reader, but refusal there would abort the restart on a foreign or damaged file. So I pull the pure part out into `pi_state_text_check(text, len, &line)`. It returns intact, edited, cut, or unguarded, and reports the line of the last text line. `check_text_sum` becomes a thin wrapper that sets `r->line`, refuses with the same two messages, and resets `r->line` to 0. The rules themselves stay as they were: a digest line of exactly the prefix plus `MP_DIGEST_TEXT` bytes, ending in a newline, and a file-sum line without a text sum counts as cut.

The kept-files list in `pi_load_state` was filled only when `r->summed` was true. Text from an older writer therefore gave an empty list, and the cleanup would then have no record of which files that checkpoint still needs. I now copy every adopted name regardless. For older text there are no real digests behind them, and the comment says so. I still need to confirm that an empty sum in `kept_sums` makes the next checkpoint read the file again instead of trusting it.

The header needs the extern for `pi_kill_keeps_old`, with a comment on when it fires, and probably declarations for `pi_state_text_check`, its result codes, and `pi_restart_cleanup`.

Tests should cover several things. A kill with the new hook after the second save leaves exactly two state files. Ordered by their duration, restarting the older one exits with status 1, prints the exact message naming the newer one, and leaves the work directory byte-for-byte unchanged. Restarting the newer one finishes the digits and leaves the work directory empty. The existing kill-and-resume test should now expect an empty directory rather than just no state files. A second test plants files under the test process's own pid, under a reaped pid, and an unrelated name, and checks that they all survive a restart.